Functions that can refuse their input currently report the refusal in inconsistent ways. PlanWrites returns either a plan or a bare std::string, while the links return an optional string from Open and Send. Callers have to remember, for each function, which variant alternative or which string means an error. It is also easy to confuse a message with ordinary text.

The wanted outcome is that write planning reports a refusal the same way as the assignment reader and the links already do. The refusal messages must keep their current wording, and callers should be able to tell failure from success by type alone.

PlanWrites takes the parsed assignments and returns std::variant<std::vector<PlannedWrite>, std::string>. It refuses in three cases. The first is an entry in the DiscreteInput table ("is read as an input and cannot be written"). The second is a DoubleWord entry ("holds a 32-bit value and is not written"). The third is two assignments to the same entry after sorting ("is assigned twice"). In each case the returned string holds DeviceName plus a reason. ReadAssignment is moving to text::Result<Assignment>, and the links' Open and Send are moving to std::optional<text::Failure>. That makes PlanWrites the odd one out in this path, with a raw string standing for an error.

I will change the return type to text::Result<std::vector<PlannedWrite>> and wrap each of the three messages in text::Failure{...}, keeping the text exactly as it is. I am not inventing a separate error enum for write planning. The callers only show the message, and the shared failure type lets a caller handle ReadAssignment and PlanWrites the same way. The success path, which builds the plan from the sorted pointers, stays as it is. A plain vector return should still convert into the result type, but I'll confirm that against how text::Result is defined. While in this file I'll also fix the continuation indentation in AllDevicesBetween and its call in PlanTable. Those are whitespace changes only.

The header declaration of PlanWrites needs the same return type and the text/failure.h include. Every caller that now does std::get_if or holds_alternative on a string has to switch to whatever text::Result offers, and I still need to find those call sites. The tests should confirm three things. A discrete-input assignment, a 32-bit counter assignment and a duplicate device each produce a failure carrying the same message as before. A valid set still yields the expected plan. Finally, the duplicate check still triggers when the same device is reached through two different spellings that resolve to the same entry.